The measurement report does too many jobs in one class. It writes log lines or CSV rows, keeps the summary's spreads, and collects the S/N picture's points. A monitor's Prometheus series sit outside it entirely: the caller takes the corrected S/N that the report's per-block call returns and passes it on with a timestamp. Any new consumer of a block has to be woven into the report by hand. Each block should reach every one of its outputs the same way, a monitor's metrics included. The CSV, log, summary and picture output must not change.

Today `Report` holds a `LogSchedule`, two `Spread`s for plain and corrected S/N, a count of unmeasured live blocks, the picture's `points_` with a `gap_` flag, and `pictured_`. The constructor starts the log schedule: by clock when live, at position 0 for a recording. When `o_.Csv` is set, it writes the CSV header. `Block` handles a live fault (digital silence) itself: it writes a CSV row with empty figures, marks a gap and returns nullopt. Otherwise it hands back the corrected S/N in 2500 Hz. The monitor code probably relays that value to `MonitorMetrics::Block`, together with a unix time.

The trouble is that one method interleaves four concerns, and the fifth, metrics, is reached through a return value. Adding a field to the metrics means widening that return. I want one small interface, a `BlockOutput` with `Block(const MeasuredBlock&)`. `Report` builds a `MeasuredBlock` once, with the result, the block index, start and end, whether it was measured, and two optional figures that start empty. It then passes that to each output in a fixed list. A `std::function` hook just for metrics would be smaller, but it keeps the special case. An interface lets the lines, the summary and the picture become outputs too.

So `Report` keeps `lines_` as a `unique_ptr`. It is `CsvRows(out_, prefix_)` when CSV is on, otherwise `LogLines(out_, prefix_, live_, o_.Measure.IntervalS)`, which takes over the schedule start. It also keeps a `SummaryLine` and a `PlotSeries` by value. `outputs_` lists the summary, then the plot only when pictured or when `o_.Plot` is non-empty, then the lines, then the optional `more`. That keeps the old rule that a long watch without a picture does not grow its points. `Points()` now forwards to `plot_.Points()`. `Block` becomes void.

The failure paths stay in `Report`. A fault outside a live run flushes and fails with `kExitMeasurement`. `NoNoise` fails with `kNoNoiseMessage`. The bandwidth reset is reported once through `resetShown_`. A live fault becomes a block with `Measured` false, and every output has to cope with that. The CSV row must still come out with empty figures and a 0 for in-band. The summary must still count the block as unmeasured, and the picture must still break its line there. `MonitorMetrics` should probably leave its measurement series alone for such a block, but that still needs a look.

Other places change too. `Spread` and `Outage` leave this header, probably for the new outputs header, since `Summary` still takes an `Outage`. Every caller of `Block` that used the returned value needs updating. The monitor path passes its `MonitorMetrics` as `more`, and that class derives from `BlockOutput` and stamps the block with the current time itself. With the metrics class open anyway, I also put its series into one table of names, HELP text and notes, so `--help`'s list comes from the same source as the endpoint.

Tests should cover these points:
- The CSV header, with and without the monitor column, is unchanged.
- A live silent block still produces its empty row.
- Log lines keep their clock versus position schedule.
- The summary's means, minimums, maximums and measured share are unchanged.
- Points stay empty unless the run is pictured.
- A `more` output receives every block in order.
- `MetricsListText` joins the last counter with "and".